The star map can colour systems by allegiance, by government and by tech level or population. Those modes have no palette entries of their own yet, and a user cannot set their colours in the configuration file. I want each allegiance and each government group to get a rim-and-core colour pair like the star types. Tech levels and population bands should share a graded ramp set by a low, a middle and a high colour. The defaults should stay distinguishable on the dark map, including for colour-blind users. Configuration keys should let users override all of them.

Right now the header declares only RouteColour at 208 and AdvisorColour at 209 among the features' own colours. Star types come in pairs set by setStarColourPair: the colour goes in base + 1 and three quarters of it in base. The configuration reader tells keys apart with a single starPair flag. The upper palette half is otherwise half-bright copies of the base table. There is room after 209. Five allegiance pairs fit at 210, a 14-entry ramp at 220, and nine government pairs at 234, reaching entry 251. That leaves 252..255 as half-bright copies, and I'll note that next to the constant. Each pair follows the star-type convention, so a mode's disc is drawn like a star's, with rim in the first entry and core in the second. For the ramp, I want step k to use the pair LevelRamp + k, so the rim is one step below its core. That avoids a second table.

I'll make the ramp's entries 0, 7 and 13 settable. The entries between them get spread evenly, and I do this again whenever a stop changes so the ramp stays smooth. Doing it this way, rather than giving every entry its own key, keeps configuration short. The reader needs three kinds of key instead of a boolean. Keys are matched by prefix in table order, so none of the new names may start with an earlier key's name. A test should check the interpolated ramp values after one stop is overridden, and check that entries 252..255 remain half-bright copies.